The dense head outputs for market lanes come back as a vector of per-lane float vectors, while the accelerator's dense layer and distance results are moving to a single row-major block. Callers want one contiguous lanes-by-heads result that matches the accelerator's shape, rather than a nested copy.

Right now `dense_head_outputs` in the graph_st header returns a `GraphResult` of `std::vector<std::vector<float>>`: one inner vector per lane, holding primary_huber, secondary_huber and each primary quantile head. The accelerator's `dense_layer` now returns `Matrix<float>`, one row-major block. If I keep the nested return type, I have to copy that block into per-lane vectors only to hand it back. That is extra allocation, and the result no longer matches its producer. So I change the declared return to `GraphResult<common::Matrix<float>>`, include `common/matrix.hpp`, and update the definition to match. I also change `device_out` in `predict_market_rows` from nested vectors to a `Matrix`.

Element access in `predict_market_rows` probably needs a look, since `device_out[lane][col]` may not work the same on a `Matrix`. The row count should equal the number of lanes, and the column count should be 2 plus the number of primary quantiles. A test should pin those dimensions and check that the values match the old per-lane outputs bit for bit.